When filter criteria text is split into pieces, the working copy can hold a password, and it goes back to the allocator with its contents intact. Those copies should be cleared in full before release, including text after cut points, so passwords do not linger in freed memory.

Today `add_text` and `add_criteria_text` duplicate the caller's text with `ZE_DUP` into a `ze::Block<char>`. They walk or split it in place, and `add_split` works on `copy.get()`. The block is then freed through `BlockDeleter` with nothing cleared. Since criteria text can carry a password, the bytes stay in the released block. A plain `wipe_text` just before release would not be enough. Cutting in place writes NULs into the copy, so `strlen` at release time covers only the first piece and leaves the rest.

So I want an owner that records the length when it takes the copy and clears that whole span before handing it to `BlockDeleter`. `ze::SecretText` does this and keeps `get()` and the bool test, so both call sites only swap the type. A null duplicate still yields false, and the function returns `ZE_RC_CRITERION_NOT_ADDED`. The same effort covers masking values in validation traces and clearing the `unchanged_by` scratch string. Other places that copy a password probably still need a look. A test should check that a multi-piece criteria text leaves the whole freed block zeroed, not just the first piece. That probably needs a hook on release.